Lossy GIF output shows streaks in flat, calm areas. One colour tolerance applies to every pixel, and it is tuned for busy regions, so smooth gradients and plain backgrounds degrade visibly. The encoder should allow less colour error where the picture is calm and more where it is busy, so output gets smaller without losing visible quality.

Today LzwPixels carries one int limit, a squared RGB distance. The coder uses it for every pixel that has a target: any palette entry within that distance of the wanted colour counts as a choice, and the transparent index never does. An error of that size hides well in textured areas but shows as streaks on flat ones. A single number cannot let busy places take a looser tolerance while calm ones stay tight. So I am replacing the scalar with a pointer to a per-pixel int32 array, laid out parallel to target and preferred. I am not keeping a global limit and scaling it inside the coder, because the coder has no neighbourhood information. The caller that has the FrameTarget should compute the mask.

The coder's comparison has to read limit[i] instead of the shared value. The field stays null when target is null, so there is still an exact-only path. In encode_mapped, the limits vector must live as long as px. The tolerance constant can then go up for busy pixels. A test should check two things. A flat frame gets the tighter choices of the masked limit. A null target still allows only exact indices, never the transparent one.